Setting CORVANE_DATA_ROOT to a value that starts with a tilde, such as "~relative", should be refused with the same "is not an absolute path" message that other relative roots already get. This matters because the shell does not expand a tilde inside the variable, so no data lands in an unintended folder.

The command-line host test already covers relative roots like "relative/root", roots that cannot be created, and roots that are not a writable folder. A leading tilde is easy to mistake for the home directory, but the host receives it as a literal character and should treat it as a relative path. I want the host's root check to reject it with the exact message "CORVANE_DATA_ROOT '~relative' is not an absolute path", the same form used for the other relative case. That way it is not resolved against the working directory or later reported as "cannot be created".

I am not adding tilde expansion. Expanding "~" would be a guess at shell behaviour, so refusing it clearly is the better choice. The pinned case is a tilde with no slash after it. Whether the check classifies it correctly still needs a look, since a check that only looks for "~/" would probably miss it.